Unit tests for the advice window and score chart also save screenshots. This mixes two jobs: the tests write image files as a side effect, and picture output is split across test files. Tests should check behaviour only. Screenshots should come from one dedicated place.

In this file, the ScoreTrend Screenshot test builds a TfmGoogleAdvice window. It fills it with two advices and a four-point score trend, shows it, and asserts only that SaveScreenshot returned a non-empty path. It checks nothing about the trend itself, and the height behaviour is already pinned by AdviceWindowGrowsForTheChartOnly. The advice window tests have a similar screenshot case built from a real fixture. The score chart header now says its pictures come from scripts/screenshot, which shoots the whole window the chart sits in. So these in-test captures are redundant, and they leave the pictures in more than one place. I am removing the test outright rather than reworking it into assertions, because the trend layout is already covered.

Before removing it, I need to know that the same scene still gets captured elsewhere. The script probably has to produce the trend view and the Russian/English advice variants. I have not checked that it does. Once these cases are gone, SaveScreenshot may have no callers left in the test helpers, and kDay may also become unused, so both need a look. No new test is required here. The remaining ScoreTrend tests keep checking the window's size behaviour.